The signing code owns too much that is not about signing. Each signing entry point and method wrapper ends the certificate selection on its own, on every exit path. It carries its own PIN prompt loop that recognises software keys by the kind text "CSP". SignHash repeats the provider-then-all-certificates lookup and the choose-by-serial logic. signCert is published from inside the signing path. These pieces drift apart easily. The signing functions should only sign, and selection lifetime, PIN prompting, publishing signCert and certificate choice should each have a single owner. Callers should see no change in behaviour.

Today Sign and SignHash each build an EndSelection guard, so the selection is released however the call ends. signData, signFile and signFileHash also release it when rc is negative, to cover failures before Sign is reached. signHashMethod releases it up front, because digest signing never uses a preselected certificate. That is seven release sites in this file, plus releases inside TiiSelectCertDialog, TiiChooseCandidate and the finish helper elsewhere. The selection-ends-once rule belongs at one place, the dispatcher, which runs every method. So I drop the guard and the per-method releases, and move publishing signCert there too. publish then only converts the engine's base64 to the URL-safe alphabet and stores signData. The Sign contract now says it returns with signData set and the certificate selected, not with signCert set.

obtainPin is the second thing to move. It skips the prompt when the record's kind is "CSP", loops on the session's enterPin, and wipes the buffer with OPENSSL_cleanse. It maps a cancel to TII_ERR_SELECT_CANCELLED and a cancel at zero tries to ZEB_ACX_ERR_PIN, and it stops when the token cannot report retries. Records now carry a keystore pointer instead of kind text, and the kind field goes away, so the string comparison has nothing to compare. The prompt belongs next to setPin and verifyPin in the record layer as zeb_acx_certinfo_askPin(sel, ui). With that, the OpenSSL include here becomes unused. One thing needs care. Fill now retains a key object for CSP records too, where it used to skip them. askPin must therefore still avoid prompting for a key that needs no PIN. I want to look at how it decides that per store, and check that it keeps both error codes and the retry < 0 stop.

Third, the certificate lookup in SignHash moves into the selection code as SelectCertForDigest. There the provider collection goes through the CSP keystore directly. I could keep a local helper here, but the selection file already has allCerts and the candidate plumbing, so its digest sibling fits beside it. The same reasoning gives TiiChooseAmong, which fills candidates from a list and chooses. Sign uses it and treats any rc >= 0 as a list to choose from. An empty list still ends in ZEB_ACX_ERR_NOT_FOUND, because TiiFillCandidates returns 0 for a count of zero or less. Candidates are now sized to the list count, capped at ZEB_ACX_CERTINFO_MAX, so the overflow log line still fires past the cap.

The removed comment in signHashMethod matters. Digest methods must run without a preselected certificate. SignHash no longer releases the selection itself, and the new header wording says the digest rows select. I need to confirm the dispatcher really clears any prior selection before those methods. Otherwise a stale selection could be used instead of the serial or provider match. The serial path also needs a check that a serial that is not found still fails, and is not silently ignored.

The ordering inside SignHash stays the same. The digest is decoded and checked before the PIN is asked. Only the prompt call changes. The key-algorithm check in Sign, with TII_ERR_KEY_ALG for an RSA/SM2 mismatch, is left alone.

Tests should pin down several things. The selection is gone after every signing method, whether it succeeds, fails on a missing field before Sign, or the PIN is cancelled. signCert is published after a successful sign and not after a failure. A preselected certificate is ignored by the digest methods. No certificates gives ZEB_ACX_ERR_NOT_FOUND. A wrong PIN re-prompts with the remaining tries, and a software key signs without any prompt.